Several places in the test code each carry their own copy of the H.264 Annex B access-unit splitter. One is in the AVI test support header and is used by the AVI readback test. Another is in the recording fixture. The DVR simulator also has to cut streams. These copies can drift apart, so different tests may end up feeding different frame boundaries or key flags. All of them should use a single shared splitter.

Right now the AVI readback test builds `units_` with `SplitAccessUnits` and the `AccessUnit` struct, both of which live inline in the AVI test support header. The recording fixture has a near-identical loop in `ReadUnits`. Both scan for start codes, keeping a leading 00 when one is there. Both begin a new unit at an SEI, parameter set or delimiter (types 6 to 9), or at a slice whose first_mb_in_slice bit is set, and only once the current unit already holds a slice. Both mark the unit as key when it has a type-5 NAL. Since the DVR simulator needs the same cutting, I want the `dvrsim` splitter in `access_units.h` to be the only one. I'll remove the copy from the test header and point the readback test at `dvrsim::SplitAccessUnits` and `dvrsim::AccessUnitList`, with `using dvrsim::AccessUnit` so the rest of the test compiles unchanged.

This only holds if the `dvrsim` version matches the old behaviour exactly. That means the same bytes-plus-key shape, and probably a vector-like list type, so indexing and size keep working. I'll also check that the test target links against whatever library provides the splitter. The existing readback tests already pin this down, because every frame and key flag is checked when ffprobe reads the file back.